Closing a child frame can run its focus-change handler on an object that is half destroyed. While the frame is torn down, its window is hidden and focus moves, and the application's focus signal still reaches the frame's lambda. Closing a frame should never call back into it.

Today ConnectDocument hooks QApplication::focusChanged to a lambda that calls OnFocusChanged(now), with `this` as the context object. Qt drops that connection only when QObject's destructor runs. By then ~QWidget has already hidden the window and shifted focus, which emits focusChanged. The CChildFrame part of the object is already gone at that point, so OnFocusChanged can run against destroyed members such as m_activePane. The context object does not help, because it is still alive at the QObject level when the signal fires.

I'll keep the QMetaObject::Connection handle in a member, m_focusWatch, with a comment saying why. A new ~CChildFrame() override disconnects it first, before any base destructor runs. The header needs the declaration too. Guarding inside OnFocusChanged would not work, because the members it would check are already destroyed. A test should close a frame that holds focus and confirm OnFocusChanged is not entered during destruction.